Several entry tests check a whole update with the same five steps: connect the simulated device, click, expect exit code 6, expect the device to hold the new firmware, and expect no logged anomalies. Each test repeats these steps by hand. They also disagree: most set the device to report the firmware's description so the repeat pass after the restart finds the new version, but the string-and-ack rate test does not. There should be one shared definition of a whole update that every test uses the same way.

Right now each whole-update test in the string-and-ack, GSM module and addressed-card entry tests calls `Bench.Connect` and `Bench.Click` itself. Each then asserts `Ctx.ExitCode` is 6, `DeviceHoldsNewFirmware()`, and empty `Stats().Anomalies`. Most of them also set `IspVersion = "1.06"` with the same comment. `WholeUpdatesOfDevicesListeningAtOneOfTheirRates` leaves it out, so that test runs against a different device setup without saying why. I want one method on `EntryBench` that does all of this. It takes the `DeviceSetup` by value, so setting `IspVersion` inside does not reach back into the caller's copy. Because it is a member, it can use `Bench`, `Ctx` and `DeviceHoldsNewFirmware` directly.

A free function or a macro would also work. A member is simpler, and the callers already hold an `EntryBench`. Tests keep their own follow-up checks after the call: the `Link.Writes` wake-up check, the Board text match for count mode, and the Wire and BusAddress assertions. Those still read the same bench state after the run. One behaviour does change: the rate test now runs with version "1.06". It should still reach exit 6 with no anomalies, and that is what it will pin down. Other tests probably still repeat these steps by hand and are worth a look.